Sending a file through a temporary name and renaming it over the server's copy should not change what a plain STOR would have kept. Several cases need to hold. A read-only file must still be refused. A symlink must stay a symlink. Every hard-linked name must see the new text. A user's own file that happens to carry the temporary's name must be left untouched. A private file must never become more readable, not even while its data is in flight. A folder standing in an item's place must fail only that item. Where the server refuses SITE CHMOD, the file should go straight and keep its mode.

Today a send that may be stopped goes to "." + name + ".qvl-part" in the same folder and is then renamed over the target. To carry the permissions over, the code asks STAT and picks through the reply for a listing line naming the file. That parse is fragile. A server may read blanks in a name as separators, and a name like "[ab].txt" may be taken as a pattern. There are also deeper problems. The temporary is created with the server's default mode and filled before any bits are set, so a 0600 file's new text can sit world-readable for the whole upload. A rename also replaces a symlink with a plain file, cuts a hard link off from its other names, and can land on a read-only file that STOR would have been refused. And a fixed temporary name can clobber a user file that already has that name.

I want the temporary route to be invisible: whatever a plain STOR kept, it keeps. The way I plan it, the send first makes an empty temporary and sets its mode before any data goes in. That is what the new MakeEmptyFile and the mode and tempMade arguments to PutFileReplacing are for. It checks existence with MDTM, and it decides per target, probably from a folder listing taken with "-a". That is why ListFolderToText must put options before the folder name when there is no way back. Files that fit one data block go straight, since a stop cannot cut them. Any file that is a link, has several names, cannot be written, or sits on a server refusing SITE CHMOD also goes straight. That is better than trying to patch up the rename afterwards, because a rename cannot keep those properties at all.

The edge cases drive the test. One real-server test covers "ro.txt" at 0444, a symlink "link.txt" to "target.txt", and "hard.txt" with a second name "other name.txt". It also covers the awkward names "[ab].txt", "a b.txt" and "trail .txt" at 0600, plus "keep.txt" next to a pre-existing ".keep.txt.qvl-part", a directory "odd.txt", "big5.dat", and a 32 MiB "secret.dat" at 0600. The other files are 100000 bytes, presumably more than one block, so they do not simply go straight. pyftpdlib is skipped because it runs as root and every file would be root's.

For the private file, a watcher thread polls the temporary for "secret.dat" during the run. It ORs together every mode it sees while the temporary holds data. The test then requires that the temporary was seen with data and that the widest mode seen is exactly 0600. The large size gives the watcher time to catch it.

After the run, the test pins down each outcome. The read-only file fails and keeps its text and its 0444 mode. The symlink is still a symlink, and the target holds the new text only if that item succeeded. Both hard-linked names hold the new text. The odd names stay 0600 and succeed. The user's ".keep.txt.qvl-part" is unchanged. The folder item fails alone while "big5.dat" succeeds. No "sent straight" line appears in the trace, and no stray ".qvl-part" remains. A second run then stops "big5.dat" mid-send through the trace hook and g_bFtpBreak, and "big5.dat" must still hold its previous text, whole.

A second test uses a vsftpd configured with chmod_enable=NO and a 0640 file. It expects the send to succeed and the file to end with the new text and mode 0640, with no temporary left behind. The fake-server tests elsewhere need their expected STOR lines and their refusal message updated to match.